The In Tray poll interval from the user configuration file is accepted without an upper limit. The poll timer counts milliseconds in an int, so a very long interval in seconds cannot be held and misbehaves instead of being rejected. A number too large even for an int is reported as a format error, both as "N" and as the N of "-1 N", although the line is well formed and only the value is out of range. Intervals the timer cannot represent should be reported as range errors, and every oversized number should get a range error too.

In lSco_InterpretUserLine the PollInterval case scans up to two ints with lSco_ScanInts. It takes v[0] when it is 30 or more, or v[1] after a leading -1 when v[1] is above 0, and has no upper bound at all. The timer works in milliseconds in an int, so anything above INT_MAX / 1000 seconds cannot be used. I will add a shared limit, SCO_MAXPOLLSECONDS, next to the configuration declarations, since it depends on the timer, and check both v[0] and v[1] against it, giving ERR_USERRANGE when either is too big. The second problem is in lSco_ScanInts itself: a number that does not fit an int just stops the scan. The caller then sees got == 0 for "N", or got == 1 after "-1", and reports ERR_USERFORMAT. That is wrong, because the text is a number, only one that is far too large.

Rather than scan again or parse the text a second time in the caller, I will give lSco_ScanInts an optional out flag, tooBig, with a nullptr default so other callers keep working unchanged. It is cleared on entry and set only when the scan stops on an int overflow. The caller treats an overflow as a range error only when it hit the number that matters: the first number, or the second one after a -1. "40 99999999999" still takes 40 and ignores the rest as before, because got is 1 and v[0] is not -1. Only the first two numbers are scanned, so a third number after "-1 N" never sets the flag.

Tests should cover 29 and 30, SCO_MAXPOLLSECONDS and one more, "-1 0", "-1 1", "-1" alone staying a format error, "-1" followed by the limit and one past it, a number past INT_MAX for N and after -1 giving a range error, a large negative number giving a range error, and "abc" staying a format error.